Every reader parses a station's latitude and longitude on its own, so the ADX, CSV and ADIF readers carry near-identical copies of the same checks. The "0,0 means no position" rule sits apart from them and applies to every format. Each kind of coordinate field should be read one way everywhere, and the 0,0 placeholder rule should apply only to ADIF's LAT/LON fields.

Today readAdx runs parseAdifCoordinate on trimmed LAT/LON and builds a Position when both parse. readCsv runs parseDecimal on two cells and range-checks them against ±90 and ±180. The ADIF reader's finish does both: APP decimal fields first, then LAT/LON as a fallback. On top of that, addRecord resets any position that is exactly 0,0, whichever format it came from. I want two shared helpers in detail, adifPosition and decimalPosition, each trimming its own input. The 0,0 rule moves into adifPosition, because the placeholder belongs to ADIF's LAT/LON fields, and addRecord keeps only the check against the grid. The readers then assign the helper's result directly, and finish falls back from the decimal helper to the ADIF one.

One consequence needs care. A decimal 0,0, from CSV or the APP fields, now survives unless the grid rejects it. Before, it was dropped. Tests should pin down several cases. ADIF 0,0 gives no position. Decimal values just outside the range are rejected. A missing or malformed half yields nothing. finish uses LAT/LON when the APP fields are absent.